The refresh tests' shared fixture still builds the program the old way. It makes two list widgets, shows every column, and hands both lists plus the settings to the refresh engine. It stores a row's status as display text and reads cells back by mapping a logical column to its on-screen position. The refresh code is being reorganised so the server rows live as data apart from any widget, and the title and failed lookups are reported as notifications. The fixture has to drive refreshes the same way the program now does, or the refresh tests stop building and no longer check real behaviour.

Today the fixture owns a main ListView and an info ListView. A RowUpdater writes into the main list using the settings. The RefreshEngine is constructed from both lists, the updater and the settings. The fixture sets the engine's discoveryTarget, and its setTitle and resolveFailed callbacks collect titles and failed hosts. addRow puts the label into both list models and asks the updater to draw the new row. status() reads the Ping column via listColumnOf, which only works because the constructor turned every column on. finish() and refresh() go through engine->idle() and engine->startRefreshCycle(-1).

In the program, the rows now sit in a ServerList shown through a ServerListModel. The engine only needs a query dialect. A RefreshController ties the engine to the list, the row updater, a ReplyDispatcher and the settings. The fixture should assemble the same pieces in the same shape, so the tests exercise the wiring the program uses rather than a private arrangement. I'll declare servers, then the model, then mainList built on the model, then rows{servers} and the dispatcher with legacyDialect().

Teardown order needs care. Members die in reverse order of declaration. I keep the engine and controller as unique_ptrs at the end, with the controller declared last. That way the controller, which holds a reference to the engine, goes first, then the engine. Both go before the list and the dispatcher that their workers and steps reach.

The rest of the wiring moves to the controller:
- discoveryTarget goes on the controller.
- The controller gets a visibleRows callback that reports the main list's topIndex and countPerPage, so the scroll helper still steers which rows are refreshed first.
- Titles come from the trafficChanged signal. I turn it into text with refreshTitle, the same function the program uses, so finish() can still wait for PLAIN_TITLE. That only holds while PLAIN_TITLE matches PROGRAM_TITLE, which is probably the case but worth checking.
- lookupFailed fills failedHosts.

The column setup loop and the info list go away. The info window is now just another view on the same model, so keeping a second list in step no longer means anything.

A row's status is now a ServerStatus plus a ping number rather than text. Existing tests pass strings like "timeout" or "banned", the way the Ping column shows them. I'd rather keep those tests readable than rewrite every call, so a small helper maps the text back:
- Empty text becomes Unqueried.
- The known words "timeout", "not updated", "resolving...", "not resolved" and "banned" map to their statuses.
- Anything else is taken as a ping and parsed with std::stoi.

A non-numeric, unknown word would throw there. That is acceptable in a test helper, since it flags a typo loudly. For reading cells I use model.cellText(row, logical), which goes by logical column and no longer depends on what the view has shown or hidden.

The tests built on this fixture should still confirm several things:
- A refresh finishes with the workers idle.
- The title returns to the plain one.
- Unresolvable hosts land in failedHosts.
- Rows scrolled into view are handled as before.
- A status written through addRow reads back through status() as the same text.

That last round trip is the quickest way to catch a mismatch between the helper's words and the model's display text.